The seating searches find their current job through a raw pointer stored on the Tournament. It has to be set before each search and cleared afterwards, or it dangles once the runner's job is gone. The tests and benchmarks repeat this dance. The job should instead reach the searches directly, so a Tournament no longer carries transient search state.

Right now the test helper `search` assigns `t.seatingJob = &job.job`, calls `seatByRandomSearch`, and then sets the pointer back to nullptr. The comparison test does the same thing around both the reference search and the real one. `ReferenceRandomSearch` reads `*t.seatingJob` in its constructor. `seatRound` also sets and clears the field, with a comment warning that the job may be gone soon after. That is the real problem: the Tournament is copied and kept around, but it holds a non-owned pointer whose lifetime belongs to someone else. If any caller forgets to clear it, the pointer dangles.

Since `seatByRandomSearch`, `seatTopTables` and the fast variant now take the `SeatingJob&` as an explicit argument, the field and its forward declaration can be dropped from Tournament. The job also carries its own options and random source, so settings() goes away from the seat path. In this test file, I pass `job.job` straight into `seatByRandomSearch` and into the new `ReferenceRandomSearch` constructor parameter. The comparison test then still pins down that the incremental and recounting searches agree on outcome, seating, events and factors when both see the same job.